The tester list in the About dialog and the general list view each repeat the same block of setup calls that makes a tree view behave like a flat, read-only, row-selecting report table. Keeping these in sync by hand is fragile. Both should get this behaviour from one shared place, so that every report-style list looks and acts the same.

Right now the TesterList constructor switches off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects whole rows, disables editing, and makes the header clickable with no stretch on the last section. ListView sets the same things, mixed in with its own header setup. This is duplication. If one copy gets a tweak, the other quietly drifts. I'll move these common calls into a helper, setUpReportView, in widgets/ReportView.h. It takes the view by reference, so it works for both a QTreeWidget and a QTreeView-based ListView.

Whatever is specific to each widget stays at the call site. TesterList keeps its mouse tracking and its sectionClicked connection. ListView keeps ExtendedSelection, alignment, elide mode and the sort indicator. In ListView, setSelectionMode has to run after the helper so the helper can't override it. I still need to check whether the helper sets a selection mode at all. A test should confirm both widgets end up with the same flags as before: row selection, no editing, a clickable header, and no stretch on the last section.